The process tests only cover friendly starts: all three standard streams open and stop signals sent once the process is fully up. Real launchers are less kind. A service manager may start the process with stdin, stdout or stderr closed, or deliver SIGTERM or SIGINT before the process has set anything up. In those cases it must still run and stop cleanly with exit code 0. Any closed standard stream should read as /dev/null, and a stop that arrives early or is already pending must be honoured exactly once, followed by the normal shutdown sequence. Tests should pin this down so it cannot regress.

The process tests start the executable through ChildProcess. Its stdout and stderr both go to one collecting pipe. Tests wait for log records, send a signal and check the exit code. TearDown checks the child's output for ThreadSanitizer, AddressSanitizer, LeakSanitizer and "runtime error:" reports. It only sees the child that is current when the test ends. So a test that starts several children in a loop would lose the reports of every run but the last. I'll move that check into its own method, expectNoSanitizerReport. TearDown keeps calling it, and a looping test can call it after each run.

The harness can't express a hostile start yet. ChildProcess needs start options with two fields. closedStreams lists the standard descriptors to close in the child. blockedSignals sets the spawn signal mask. If stdout and stderr are both closed, nothing holds the pipe's write end. So whenever any stream is closed, I'll keep the pipe on descriptor 3 as well. That gives the test a known pipe to compare the open streams against, and the pipe stays open in the child. Whether the product already reopens closed streams as /dev/null still needs a look. The tests will demand it either way.

With stderr closed, the child may produce no records at all, so waiting for a log line is not an option. Instead I'll poll /proc/<pid>/status for the thread count until it reaches the count of a normal run. The poll uses a 2 ms step and a 20-second bound. The baseline comes from one ordinary launch, cached in a static because it is the same for every start of this build. I'll assert the baseline is above 1, since threadCount returns 0 when /proc can't be read. A zero baseline would make the poll pass at once.

Once the process is running, the checks read /proc/<pid>/fd. Descriptor 3 must be a pipe. Stdout and stderr must be /dev/null if they were closed and that same pipe otherwise. A closed stdin must be /dev/null. These checks also catch the quieter failure where the process opens a file or pipe of its own and it takes a free low number. Log records could then end up in one of the process's own pipes and keep it busy, and the stop request might get lost. So each case ends with SIGTERM and an expected exit code 0. The parameter sets are {0,2}, {1,2}, {0,1,2} and {0}, named after the closed numbers.

For early stops, sending a signal right after spawn races with the child's setup, so the case it means to test would only happen by luck. If the child is spawned with SIGTERM or SIGINT already blocked and the signal is sent at once, the signal is pending before the process does anything. How the process's own masking then picks it up is the product's concern. A third case sends SIGTERM as soon as the "HORA version: " record appears, which is the earliest point a launcher could see. Each case runs three times, because timing bugs don't always show on the first try.

Each run should pin down several things. The exit code must be 0. The matching "Signal received: …" record must appear exactly once, with no "Cannot process received signal" record. "HORA version: " must appear exactly once, so there is no double start. The records "Application HORA Shutting Down", "Time needed to shut down: ", "Exit mainHORA exitcode=0" and "Exit Main exitcode=0" must follow in that order. Each run ends with the per-run sanitizer check.